When an aircraft that has landed climbs away again, the climb is only recognised once a report rises more than a height-noise margin above the aircraft's stored altitude. So a steady climb from one feed can go unnoticed while that margin is being crossed. One source's climb should count as soon as a single report rises clearly beyond that source's own height steps.

Today gf_climbsAway needs three things: the report is airborne, it is above the previous report, and it is more than kHeightNoiseFt above ac.alt. That margin is sized for two sources disagreeing about height. When consecutive reports come from one source, whose heights move in 25-ft steps with some jitter, a real rise between them is already telling. The single ac.alt comparison ignores that, so a go-around or take-off seen by one feed counts as climbing only late. Raising or lowering kHeightNoiseFt would trade false climbs from mixed feeds against late detection. So I keep that test and add a second way through. If the previous report was also airborne and the new one is at least kClimbStepFt (100 ft) above it, it counts.

I require last.airborne, so a ground report's height, which probably carries no real meaning, cannot serve as the base of a step. The 100-ft step sits clear of a few 25-ft quantisation steps plus jitter. The bound is inclusive (>=), unlike the strict noise test. The header comment for gf_climbsAway needs to describe both ways. Tests should cover these cases: a 100-ft rise between two airborne reports that stays within the noise of ac.alt counts, and a 75-ft rise does not. The same 100-ft rise after a ground report does not count, and the old ac.alt path still works.